Copying a track, or merging a whole track into an empty one, duplicates every event. With tracks of a million events loaded from files, that is slow and memory-hungry. Such copies should share their events until either side changes, and each must still behave as fully independent.

Today MusicTrack keeps its events in a std::vector that it owns outright, so every copy, and every whole-track merge into another track, duplicates the whole list. A vector also moves everything to new memory when it grows, and it shifts every element when an event is taken from the front. I am switching to a deque held through a shared_ptr, with copy-on-write through a mutableEvents() accessor that makes the events the track's own before any change. The cheaper option would be a shared vector, but a deque also fixes the growth and front-deletion costs. Every mutating path, including MusicEventIterator's deleteEvent as a friend, has to go through the unsharing accessor. I also want a constructor that takes events already in time order, for the file loader.

The test should merge a whole track into an empty one and confirm the events and length are equal. Then adding to the source must leave the copy unchanged, and clearing the copy must leave the source unchanged. Deleting through an iterator on the source must not reach into a second merged copy.